Opening, switching or closing a sound device currently happens while the sound lock is held. These calls can take a long time, and everything else that needs the lock waits: the sound thread, the frame, and the calibration steps. Choosing a different output device, starting a calibration or stopping output can cause audible gaps or a frozen UI. The slow device work should happen without the lock held. Also, one refill of the output should be able to make a bounded amount of sound, so that work done under the lock stays small and predictable.

Right now `AudioOutputDevice::open` calls `soundOpenPlayback` itself, and `switchDevice` opens the fresh device. `close`, `closeLeaving` and the fallback branch of `switchDevice` all call `soundClose` directly. Callers such as `chooseOutputDevice` run the whole `switchDevice` under `app.sound.lock()`, and calibration opens input and output inside the locked block. So every driver open and close runs with the lock held. `refillBuffers` has the same problem in another form: it refills every finished buffer in one pass, whole buffers at a time, so the work it does under the lock is not bounded.

For opening, I split each entry point into two steps. One step opens the stream. The other takes an already opened stream as an `OwnedSound` and installs it. `open` becomes a call to `soundOpenPlayback` followed by `install(opened, rate)`. `install` returns false for a null stream or a rate that is not positive, and otherwise takes the handle with `release()`. `switchDevice` becomes an open followed by `switchTo`. Callers also need to know up front whether a switch would move any sound, so they can skip opening a device nobody will use. `switchMovesSound()` gives that answer, with the same condition as before: a handle exists and no stop is fading. `switchTo` checks it again, because the state can change between the unlocked open and re-taking the lock. If it no longer moves, it returns true and the unused stream is dropped by its owner. `kChannels` moves into the class as a public constant, so callers outside the class open streams with the right channel count.

For closing, I hand handles to a `RetiredSounds` member instead of calling `soundClose`. `close`, `closeLeaving` and the non-fading branch of `switchTo` all retire their handle. The retired handles are either closed at once or deferred until after the lock. I would rather do this than thread a "close later" flag through every caller. It also keeps the destructor path working, since `~AudioOutputDevice` still calls `close`. `close` now writes `active = false` unconditionally. The old comment said the frame reads it without the lock, so I still need to check that this unlocked read holds up with the plain write.

To bound a refill, `refillBuffers` takes `maxFrames` and returns the number of frames it made. The default covers all buffers, so existing callers behave the same. A buffer can now be filled across several calls. `filling` holds the index of the buffer in progress, with `kBufferCount` meaning none, and `filled` counts how many of its frames are already done. A buffer is queued with `soundWrite` only once it is full. `open`/`install` and `close` reset `filling`, so no half-filled buffer survives a reopen.

Several edge cases need care. The resting early return must also require that no buffer is half done, otherwise a pause would leave a partial buffer that is never queued. Once the fade-out ends, the rest of the buffer is filled with silence and `j` jumps to `kFramesPerBuffer`. That silence counts toward `made`, so the return value can be larger than `maxFrames`. The fast path through `fillStereoBuffer` now writes only the requested slice at offset `filled`. The per-sample path handles fades and the end of a fade-out.

Tests should check the following:
- Refilling in small `maxFrames` steps produces the same queued samples, in the same order, as one full refill.
- A buffer is queued only once it is full.
- The returned frame counts are correct.
- A pause in the middle of a buffer finishes that buffer with silence and then queues nothing more.
- `install` with a null stream returns false and leaves the device closed.
- `switchTo` with a null stream returns false and the old device keeps playing.
- `switchTo` returns true and does nothing when no sound is moving.
- Closed and switched-away handles go to `retired` instead of being closed inline.